When a file-size limit ("ulimit -f") is hit during a safe write, the process is killed and a temporary file is left behind. Writers should instead fail with an error, clean up the temporary and leave the old file untouched. Tests should exercise the real default signal behaviour.

Today the test helper WriteUnderLimit forks a child, sets SIGXFSZ to SIG_IGN, applies RLIMIT_FSIZE and runs SafeWriteFile. Because the test ignores the signal itself, it never checks what happens under the default disposition. Under the default, exceeding the limit kills the process partway through the write, and the temporary is left behind. I am making the writer itself ignore SIGXFSZ once, on first construction, and only when the disposition is still SIG_DFL, so a handler an application installed is left alone. With the signal ignored, the write fails with an error the writer already cleans up after.

The test child should therefore set SIGXFSZ to SIG_DFL before applying the limit. That way a passing result proves the writer changed the disposition itself. The test should pin down that the child exits with status 1, not from a signal. The old file should stay intact, and no leftover entries should remain in the directory, which Entries can count. The header comment needs a note that the first writer changes this process-wide signal setting.